Sealed table files do not always keep the promise that no page and no journal image is ever on disk in clear. Pages of zeros are left as they are. A journal can lose its database's key when several connections share one file, or when the database is not open in the process. A folder whose salt file is missing silently gets a new one, which the other sealed files and their backups never had. A station with a different owner password can create tables the others cannot open. Every case should either seal correctly or be refused with a message that tells the user how to recover, and files written today must still open.

Today `sealPage` and `openPage` both skip any page that is all zeros. The reason is that SQLite writes such pages to extend the file. So a sealed file can hold clear pages, and a zero page is read back as it is with no tag check. I want every page sealed. Files already on disk may hold clear zero pages, though, and must still read. Bytes 72..91 are already spoken for, so I will record the difference in the high bit of the owner role byte: set means every page is sealed, zero pages included. Roles only run from 1 to 3, so `kRoleMask` keeps the role and `kZeroPagesSealed` is the flag. `isSealedHeader`, `keyForHeader` and `sealingOf` must all mask before comparing. Otherwise a new file would look plain or look like a wrong key.

The flag belongs on `FileKey`. A new key defaults to sealing zero pages. `keyForHeader` sets the flag from the header it matched, so an old file keeps its old behaviour. `sealPage` writes the bit back when it rewrites page 1, so the header stays true to how the pages were written.

The journal lookup is the second problem. `openDatabases` keeps one `weak_ptr` per device and inode, and each open replaces the one before it. With two connections on one file, the later one overwrites the earlier. When that later connection closes, the entry expires, and a journal the first connection opens finds no key. That journal is then written in clear. I will keep a vector of keys per file and prune the expired ones when a database is opened. Any live key will do, because they all derive from the same header.

When no connection in the process has the database open, the lookup should fall back to the database header, as a hot journal found on open would need. If that header says sealed and no known key matches, the open fails with SQLITE_AUTH. It must never go on without a key. I will move all of this into a `journalKey` helper so `cipherOpen` stays readable.

The salt needs the same care. At present `folderSalt` returns a bool and makes a new salt whenever the file is absent. A folder whose sealed files lost their salt would get a fresh one. New tables would be sealed under it, and the old files could no longer be opened with the folder's salt. Before making a salt, I will check whether the folder already holds any sealed file. If it does, I report the salt as missing instead. A salt file of the wrong size counts as damaged. So does ELOOP, because the open uses O_NOFOLLOW and ELOOP means a link sits where the file belongs. `folderKey` then maps missing and damaged to FileSystemError with text that names the salt file and tells the user to restore it from a backup. Other failures stay AccessDenied.

Creation also needs a guard. I will add `sealedUnderAnotherKey`, which scans the folder for a sealed file of the same owner whose proof fails under this key. `prepareSeal` in the table code probably calls it when creating and refuses, naming that file.

The tests should pin down several things. A deleted, short or over-long salt must refuse both open and create with FileSystemError. The message must name VESTRINA.SAL, the salt file's bytes must stay unchanged, and no new table may appear. A folder holding only unprotected tables must still get its salt. A wrong-password create must fail naming SERVICO.TPS, and the right password must still create the table. Ideally another test checks that pages of zeros no longer appear in clear in a new file, and that an older file without the flag still reads.